A reconciliation report for a past statement should stay the same after a later statement is finished. Items still outstanding at the earlier statement date must still show there, while the report for the newest statement shows nothing outstanding. The tests never cover this, so a regression could quietly rewrite old reports.

Today the test covers the reconciliation report only up to one finished statement. It checks that asking for 1/30/2026, a date no statement was finished on, fails with "No statement of 1/30/2026 was finished." and leaves the file untouched. It never has a second statement that clears the rows the first left open. I add one by calling finishReconciliation on a freshly opened LedgerConnection. It ticks rowids 4, 5 and 1029, with a statement date of 2026-02-28, an ending balance of 1346.25 and a finish date of 2026-03-02.

I then run the report twice. The first run passes --statement 2026-01-31 and the second passes no --statement, so it probably takes the latest statement. For each run I compare the amounts pulled from the PDF text. The 1/31 report should still list $2.50, $1.25 and $3.75 and end at $1,396.25. The default report should show $1,346.25 with zeros in between. Using one loop keeps both cases in the same shape. Finishing the statement writes to the file, so I need to check that the assertions after this point, such as the check run after the UPDATE, still hold.